Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit and others are wrapped where they would fit. The code should be reformatted to match the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In the procedural drawing code, two statements are longer than the column limit. One is the declaration of `hash`, which hashes the lowercased name up to the first digit or dot. The other is the `Colour c` initialiser built from that hash. The cause is only layout. I will reflow them the way the formatter does, breaking before the `=` for `hash` and continuing the brace initialiser for `c`. The expressions themselves stay exactly as they are.

I won't hand-tune the breaks differently. Matching the tool's output is the only way to keep it stable. Other files get the same treatment. The `CheckScriptIndex` call in `StartSmoke` now fits on one line and gets joined. The long `Run(...)` string in the weather test gets rewrapped. Behaviour must not change, so the existing tests should pass unchanged. A formatter check that reports no differences is the real confirmation.